When a window's page stops serving without the program asking, nobody is told and the app is left half-broken. This happens when the window is closed or destroyed from outside, when the web process ends, or when the load fails. The program needs to learn about such losses so it can recover. The badge window, for example, should be logged and closed. The test window system must let tests cause these losses the same way the real backend reports them.

The window system interface is gaining a way to register a handler for page losses. The GTK backend will call it from native window hooks. Today TestWindowSystem only has attach, build, invoke and friends. Without the same hook, tests cannot reach recovery code such as recover_lost_badge.

I'll add an override of set_page_loss_handler that stores the callback in a new member. I'll also add a public lose_page(PageLoss) that tests call on the main thread. It has to match the real ordering. In the GTK hooks, page_lost fires before destroyed when the window goes from outside. So for ClosedFromOutside and DestroyedFromOutside, lose_page erases the window from windows_ under the mutex and then calls the handler. For a process that ended or a failed load, the window stays. If no handler is set, the call still erases the window for the outside causes but calls no handler.

Tests should pin down that window_exists is false inside the handler for the outside causes and still true for the other causes. They should also check that the badge recovery closes the lost window.